The file system layer can create, replace, copy and flush files, but it cannot add bytes to the end of an existing file. The program needs a portable way to append to a file, creating it if it is missing. Failures such as a full disk or a read-only folder must be reported to the caller rather than thrown, and each append must be closed before the call returns.

The FileSystem interface has writeFile, which creates or replaces a file and throws on failure, plus replaceFileAtomically and copyFile. None of these can add to a file in place. Building an append from readFile plus writeFile would rewrite the whole file. It would also lose whatever another writer adds in between. So I am adding a pure virtual appendFile that returns false instead of throwing, since callers probably want to carry on after a failed append. The comment must be honest that a failure may leave part of the bytes written. It should also state the creation rights: POSIX mode 0644 less the umask, and on Windows the rights inherited from the folder.

On POSIX I open the file with O_APPEND | O_CREAT | O_NONBLOCK. The non-blocking flag keeps a FIFO with that name from hanging the program, and I write only when fstat reports a regular file. On Windows, opening with FILE_APPEND_DATA and OPEN_ALWAYS sends every write to the end of the file. Every FileSystem wrapper has to override the new method: CountingFiles, TestFiles and SandboxFiles. SandboxFiles gains an appends counter and an appendsFail switch, because the tests run as root and a read-only folder would not stop them. Tests should check three things: a missing file is created, existing content is kept ahead of the new bytes, and a refused append returns false.